When a .tro import repeats a reading between the same two stations, the repeats are averaged into one shot. Today this happens even when the later reading was taken under different conventions: another trip, slopes read from the zenith instead of the horizontal, or reversed azimuths. The other reading's raw values get averaged in the first shot's conventions. The result is a slope no instrument could read, and the shot fails the plausibility rule. Readings taken under different conventions should each stay a separate shot with its values as read. Repeats under one trip should still be averaged.

In TransferePointsSpel, a staged shot whose PointStation and PointVise match the current shot is treated as a repeated reading. Its values go into the list that is averaged and then converted with the current shot's trip. The check looks only at the two stations. Each staged reading carries its own context: the trip it was taken under (LeverTmp, or the default trip when there is none), its input type (TypePente), and the InvAz and InvP flags from the trip header. Averaging a zenith slope of 0 with a horizontal slope of −4, or an azimuth of 210 under Inv with 30 under Dir, mixes numbers that do not mean the same thing. The result can be an impossible reading.

The fix is to make the repetition test stricter, not to convert each reading before averaging. Converting first would mean rewriting the averaging path, which now works on raw readings and converts once with the shot's trip. The cheaper rule is this: a staged reading counts as a repeat only if it reads its values the way the current shot does. That means the same TLever (units, slope zero, thread counter, declination), the same Typesaisie, and the same InvAz and InvP. I'll put that in a small helper, MemesConventions, and add it to the condition. When a reading fails the test, it falls through to the normal path and becomes a shot of its own between the same stations. That path probably already handles duplicates, but I need to confirm it creates a second TVisee rather than merging.

For edge cases, a reading with no LeverTmp has to resolve to survey::LeverParDefaut(), and its inversion flags count as false. Otherwise a shot and a repeat that both lack a trip would stop being averaged. I compare the TLever pointers, not field by field. This assumes that readings from one trip share one UnLever. Two trips with identical settings will then count as different conventions, which is acceptable because they are different trips.

The test covers three cases. The first is zenith then horizontal. The second is horizontal then zenith, so the order does not matter. The third is a horizontal trip followed by an inverse-azimuth trip. In each case I collect the shots from A to B and expect exactly two. Each must pass formats::LectureImpossible and keep a length of 10, the value as read. A control case under a single zenith trip, with slopes 80 and 100 and lengths 10 and 12, must still average to a slope of 90 and a length of 11. This shows that same-trip repeats behave as before.

This bug probably surfaced through the fuzz harness's VerifieLectures. So I'll also make its abort report on stderr which field was refused and for which kind of object. I'll also give each fuzz worker its own /tmp folder keyed by pid, so that parallel runs do not share files. The PocketTopo sketch target needs to use the new folder helper.